When the application runs on a desktop whose language uses a comma as the decimal separator, for example Spanish, the .xlsx files it exports write their numbers with commas. Spreadsheet programs then read those values wrongly or reject them. Exported workbooks should always carry numbers with a decimal point, whatever the user's locale, while the rest of the application keeps following the desktop's conventions.

GuardarLibroXlsx builds the workbook with libxlsxwriter: it creates a temporary file, calls workbook_new on it, fills the sheets and saves. The library turns doubles into text through the C library's formatting routines, and those follow the current numeric locale. Because the application adopts the desktop locale, a Spanish session emits "3,5" where the XML needs "3.5". I don't want to change the process-wide locale with setlocale. That would affect every other thread and the Qt side for as long as it lasts. Instead I switch only the calling thread to a fresh "C" locale with newlocale and uselocale, and restore the previous one when the export function returns. A small RAII guard declared just before workbook_new does this, and it covers every early return after that point, including the branch where workbook_new fails. If newlocale fails, the guard does nothing rather than touch the locale. Copying is deleted so the locale is freed only once.

The number reader LeerNumeroInicial has the mirror problem with strtod, so it moves to strtod_l with a cached C locale. A test should export a workbook containing fractional values while LC_NUMERIC is set to a comma locale. It should check that the sheet XML uses a point, and that the thread's locale is the same as before once the export returns.